Saving the event log offers only the raw log (.ev2/.evt) or plain text lines. Operators want to take the filtered list into a spreadsheet, one column per field, by saving under a .csv name. Such an export should not show up among the recently opened documents.

Today EventLog::Save picks the format by name. An .ev2 or .evt name gets the log text up to TextEnd. Any other name gets each shown line from GetEventLine followed by CR LF. A .txt export gives one string per event, so a spreadsheet cannot split it into fields. I'll add a branch for GetExtension(name) == ".csv" before the fallback. It writes the shown, filtered events through a CSV writer, WriteCsv, so that the filter applies just as it does for text. It stays inside the same write-then-replace path, so a failed write still leaves the old file in place and reports the error. Afterwards Save normally calls observer->RecentDocument(name). A CSV is not something the program can open again, so I'll skip that call for .csv names.

Other things change along with it. The save dialog filter gains a "Spreadsheet, CSV (*.csv)" entry, the window test's expected filter string changes to match, and the header comment on Save needs updating. A test should set an alarms-only filter and save out.csv. The file should start with the header "time,device,code,event,detail" and CR LF, then one data row per shown event. With one event shown, that means exactly two newlines.